When Plexar is started from a current folder that has since been deleted, a relative path on its command line (a package or description argument, or a `--folder` value) has nothing to resolve against. Today nothing flags this, so the command fails in some unrelated way or acts on the wrong path. Plexar should say plainly which relative path leads nowhere and suggest an absolute path instead. Commands that need no path, such as `list` or `remove`, should still work. Separately, for commands whose whole result is what they print, a failed write to standard output should count as a failure.

Right now `CliOptions::parse` turns every `--folder` value and, for operations whose row has `paths` set, every argument into an absolute path with `absolutePath(path, currentFolder)`. The host passes the current folder in, and when that folder no longer exists it arrives empty. What `absolutePath` does with an empty base still needs a look. Most likely it leaves the path relative or joins it to nothing. Either way the user gets no warning, and the path goes on to the engine.

I don't want to fail inside `parse`. A parse error is reported as a bad command line, but the line is fine; it's the environment that is broken. Many operations also don't care: `remove`, `enable` and `list` take no path, and `help` and `about` need nothing at all. So `parse` should only notice the problem and leave the verdict to the movie. I'll record the first relative path seen when `currentFolder` is empty in a new field, `relativeWithoutFolder`. It is set only if still empty, so the message names one path and not a list. The `--folder` branch needs braces around its else to hold the check. The argument loop checks before it rewrites each argument, and it only runs for rows with `paths` set. That is how an extension name given to `remove` is never mistaken for a relative path. Because options are read before the arguments loop, a relative `--folder` value can be named ahead of a relative argument. That is acceptable, since either one is enough to stop.

The message should live in one place, because three callers use it: the local answering path, `run` before it calls the engine, and the interactive folder prompt, which has to refuse a typed relative folder under the same condition. A static `folderGone(relativePath)` in this file keeps the wording the same everywhere. It quotes the path and suggests either an absolute path or running Plexar from a folder that exists.

The other need is about lost standard output. `finish` has to know whether an operation's output is its result. For `products`, `list`, `help` and `about` it is: if the output isn't written, the run failed. For `install` and the other operations that change things, the work still stands, and only the closing line was lost. That is a property of the operation, so it belongs as a new column in the `kOperations` table, placed after `paths`. It is false for the operations that change things and true for the four listing and help rows. Adding the column pushes several rows past the line width, so they have to be rewrapped.

On edge cases: `std::filesystem::path::is_relative` decides what counts as relative, so `/t` and `/w/x.kxp` pass. When the current folder is present, nothing is recorded at all, even for relative paths, because the check first requires `currentFolder` to be empty.

The test should go through `parseLine` with `-CurrDir=""` and check that the current folder is empty, that there is no parse error, and that the recorded path is right in each case. Absolute install arguments, `remove` with a name and `list` should record nothing. For `install x.kxp` it should be `x.kxp`. For `package /w/a.kxi b.yxp`, the second argument alone is relative, so it should be `b.yxp`. For `convert a.kxi /w` it should be the first argument. `import Host` should record `Host`, and a relative `--folder tools=t` should record `t`, while an absolute one should not. Each case should also record nothing when parsed with the folder `/w`.